The scripted test server can give only one reply, and every connection gets it. That makes it impossible to script a conversation in which successive connections need different answers, such as a first failure followed by a success. Tests need a way to give each connection in turn its own reply.

Right now ScriptedServer keeps a single reply_ under mutex_. SetReply swaps it out, and Answer copies it for every connection it accepts. A test that needs the first connection to get one answer and the next to get another must call SetReply between the two connections and race the server. I am adding a SetReplies that takes a vector of replies, one per connection, in order, backed by a std::deque of queued replies. The last one becomes reply_ and keeps answering every later connection. SetReply then becomes SetReplies with a single entry, so the queue is cleared and the old behaviour stays. Answer pops from the front of the queue under the lock and falls back to reply_ when the queue is empty.

SetReplies reads back() and so assumes the vector is not empty. I will state that in the header. Tests should pin down that the replies come out in the order given, that the final reply repeats, and that a later SetReply discards whatever is still queued.